The editor window shows no application icon today, and the program's "Animated Icon" option has no visible effect. The window should carry our icon. With the option on, the icon should animate; with it off, the still icon should stay. The end-to-end tests need a way to check this.

The main window sets a title but no icon, and nothing responds to the shell's animated-icon hook. I want it to start with the still icon and, when the heartbeat advances the shell's icon frame, to show that frame. Frames are built lazily at 16, 32 and 48 pixels and cached. Out-of-range frames and repeated frames are ignored. When the option is switched off mid-run, the tick puts back frame 0. The window also exposes the current frame so the state dump can report it as "icon".

For the real-editor harness I add windowIcon, which runs xprop on the window id with DISPLAY set from the X helper and returns the raw _NET_WM_ICON output. I use xprop rather than xdotool because xdotool can't read the icon property. The test skips if xprop is missing. It checks that the output contains "=" (an icon is present) and that it changes over time. With "Animated Icon" set to "No", it checks that the output stays identical across ten ticks and that the state's icon is "0".